Every access to the settings store re-reads the whole file from disk and rebuilds its tree, even when nothing has touched the file since the last look. This costs time on every read. The store also holds the map service's key, yet it is written with ordinary file rights, so other users on the machine may be able to read it. Reads should reuse what is already loaded while the file is unchanged, and still notice changes made by other processes. Every write of the store should leave it readable by its user alone.

Right now `refresh()` always calls `settings_file::Read` on `storePath()` and hands the bytes to `adopt`, which rebuilds the tree. It does this even when `s.valid` already says the tree matches `s.bytes`. Comparing bytes would not help, because that still needs a full read. What I need is a cheap way to tell that the file is the same one I read. I'll keep a stamp beside `bytes` built from device, inode, size, and the modified and changed times. `refresh()` returns early only when the state is valid, the stamp is known, and a fresh stat of the path gives an equal stamp. The read helper takes its stamp with fstat before reading, so a write that lands during the read moves the times and forces another read on the next look.

The stamp has to follow every path that changes `bytes` or `valid`. A failed read clears it, and so does `forget()`. `commit()` takes it from `Rewrite`, which stats the file while it still holds the lock, or reuses the read stamp when the bytes come out the same. A failed commit leaves the stamp empty. A missing file never yields a known stamp, so it is simply read again each time, which costs little. The INI store needs the same treatment. Its file is not secret, so it does not need owner-only rights.

For rights, `commit()` asks `Rewrite` for an owner-only file. Even when the content is unchanged, `Rewrite` should rewrite an owner-only file that group or others can still read or write, so that an old store gets tightened. Tests should check that unchanged reads skip the reload and that an edit from another process is picked up. They should also check that the first refresh after a commit does not reload, and that after a commit the store has no group or other permission bits, including when the content did not change.